Walking the received SMS folder costs too much on a device with tens of thousands of messages. Most callers only want the newest message, or the messages since some time. Each walk still asks the store for a large batch of rows up front, and syncing read flags goes through the whole received folder even when every record to match is recent. The History page and incoming-message updates feel slow for this reason. Walks that stop early should read only about as much of the store as they use.

ForEachRow sets columns, sorts the contents table by PR_MESSAGE_DELIVERY_TIME descending, then calls QueryRows(64, …) in a loop until the callback returns false or no rows come back. A caller that stops after the first row still makes the store produce 64 rows. The store side probably reads in pages and fills each row's properties, so that first batch is real work that is thrown away. I'll begin the batch at 8 and double it after each full round, capped at 64. A short walk then stays cheap, and a long walk soon returns to the old batch size, so the number of QueryRows calls for a full pass grows by only a few. I'm not shrinking the batch to 1, because that would make long walks pay one call per row.

SyncReadFlags is a separate cost: it never stops early. Since the table is newest first, any row older than the oldest record's deliveryTime cannot match, so I'll compute that minimum over records and return false from the callback once a row's time falls below it. Null entries in records have to be skipped. If there are no usable records, the `first` flag stays set and no cutoff applies. That path was already returning early for an empty vector, but I keep the guard anyway. A row with no time column must not trigger the cutoff. The comparison is strict, so rows exactly at the oldest time are still checked.

Tests should check three things. A full walk over more than 64 rows still visits every row exactly once as the batch grows. A walk that stops after one row gets the newest message. SyncReadFlags still marks a record whose time equals the oldest, and stops before reaching older messages.